When something other than a folder sits where a run's output folder should be (ouput_image or output_video in the working folder), the run still computes every frame. It then fails late, with a vague message such as "AVI Engine failed to initialize. Check filename", and still writes whichever output it can. Instead, the run should refuse before it computes anything. It should report once which folder cannot be written to and give the system's reason, and it should leave no frames or video behind. Exports now write into the same folders, so the "busy folder" refusal should also say that an export may be the one holding them.

Today the run driver's MakeFolder calls create_directories and drops the error code. A file in place of ouput_image or output_video goes unnoticed until writing starts. For the frame folder, each frame write fails and the run reports "frame files cannot be written", while the video is still produced. For the video folder, the AVI recorder fails to open and prints its own message, while the frames are still written. Either way, a full run is spent on a setup problem that was already visible at the start, and the user gets a half-written result and a message that does not name the folder or the cause.

I want a folder check in place of MakeFolder that makes the folder with a single mkdir (the working folder already exists) and treats EEXIST as fine. It then stats the path: not a directory gives ENOTDIR, and a failed W_OK|X_OK access check gives that errno. Any error becomes a message in CRunDriver::kFolderFormat with the path and the system's error text. I prefer this to keeping create_directories and reading its error_code, because the raw errno gives a precise reason, and an existing non-directory must be reported as such rather than quietly accepted. The check has to run in Start for both folders before any frame is computed. That is why the test also asserts that the completion line ("frames in", probably the timing summary) never appears.

Exports now lock the same output folders, so the lock refusal text becomes "another run or export is writing the outputs of …". The leftover cleanup should also recognise every extension a run or export writes (Frame-<k>.png, trevalin.mp4 and so on), not just .bmp and .avi. Otherwise a killed export's temporaries would stay behind.

In the tests, one loop covers both blocked folders, since they should now behave the same way. For each case the test checks exit code 1, and checks that the Chinese folder message with the full path appears exactly once, so it is not repeated per frame. It checks that no completion line is printed and that neither Frame-0.bmp nor trevalin.avi exists. The lock test only needs its expected string updated.